The Common page is hard to use with a screen reader. The time list, the two GSM bars and the refresh button have no spoken name. The inner group boxes should each be read by their own title. The refresh button has no tooltip. The signal bars change width when the value text beside them changes, for example from "0" to "Неопределено". The dispatcher warning balloon can cover the time list right under the pointer, and it disappears as soon as the mouse leaves the window. The balloon should stay clear of the list and close only when its show time runs out. The signal reading should also report its operation to the host as a reading.

At present the page builds its controls without buddies. The object-number label, the time text, and the GSM level and error labels are not tied to the controls they describe. Assistive technology therefore has nothing to read for the combo box, whose own accessible name is its current value, or for the progress bars. SpeedButton1 shows only a reload icon and has neither a tooltip nor an accessible name. The value labels beside the bars size themselves to their text. When a reading moves from a percentage to "Неопределено", the layout hands the bars a different width. The balloon was shown through a tooltip-like path, and a tooltip follows the pointer and closes on leave.

On the page side, I plan to set buddies so that a label relation exists. The combo box, the two bars and the object number edit each get one. The refresh button gets the tooltip "Прочитать уровень сигнала GSM" and uses it as its accessible name. Each value label gets a fixed width equal to the wider of LevelText(SignalUnknown, 1) and "100%", plus 4, and is right-aligned. Each bar gets a minimum width of 60. The page keeps a TBalloonHint, exposes it through BalloonHint(), and gives it BalloonShowMs of show time. The parameter plumbing and key filtering move into shared helpers, and the read, write and settings overrides leave the page. The host interface also changes: it records operations begun with a state, the ones ended, and the ones held, instead of counting disables and enables.

This test file has to follow those changes. The first signal-reading test now checks that host.began holds exactly Reading, that host.ended is 1, and that host.held is empty afterwards. The failure loop compares ended against the count taken before each click. The refused-without-connection case expects nothing begun. Checking that nothing is left held matters more than the old matched counts, because a leaked hold would leave the main window locked.

For accessibility I need two small helpers built on QAccessible. The first returns the name of the first Label relation, which is how a combo box or bar is read. The second returns the interface's own Name. The object-number edit should be read as "Номер объекта:". The time list should be labelled by InfoTimeText's text. The bars should be labelled by "Уровень сигнала GSM" and "Уровень ошибок GSM". ObjectGroup, DispGroup, GSMSignalGroup and MainGroup should be read by their own titles. The button's name should equal its tooltip.

For the width test I show the page at 640x400 and record both bar widths. I then feed several readings, "1103", "6363", "1F00" and "0000", processing events after each, and assert that the widths never move.

The balloon test is the trickiest. I put the cursor at the combo box centre and check the box. The balloon must then be visible, titled "Внимание!", have at most one newline, and its frame geometry must not intersect the combo box's global rectangle. Next I send Leave events to the page and the combo box and move the cursor far outside. The balloon must still be visible. To test expiry without waiting five seconds, I uncheck, set a 30 ms show time, check again, and wait up to 2000 ms for it to hide. Real cursor moves may not apply on offscreen platforms. Even so, the intersection and leave checks hold whatever position the balloon is given.